Output files still misbehave in a few cases. A path that names standard output, such as /dev/stdout or the file the shell redirected stdout to, gets opened or replaced as a separate file. Its text then lands out of order with the plug-in's own printed lines, or replaces the redirected file outright. A replace can swap out a file that another run is still recording its history or events into. A named pipe with no reader can hold up a stop signal. New files should keep normal permissions, and temporaries must never collide.

Today ReplaceFile resolves the destination through symbolic links with a local Resolved helper. It writes the text into a temporary named from the file name plus getpid() and ".tmp", created with O_CREAT | O_TRUNC, then fsyncs it and renames it over the destination. AppendFile opens the history or events path with a plain open and takes an exclusive flock on a regular file. It closes the descriptor by hand on every error path. WriteThrough opens devices and pipes with a plain open as well. Nothing checks whether a path is the file behind descriptor 1, so /dev/stdout or a redirected stdout gets a second descriptor. Bytes written there overtake lines still waiting in the C library's buffer. A replace would even rename a fresh file over the one the shell redirected into.

Standard output gets its own path. When IsStandardOutput says the path is descriptor 1's file, AppendFile uses STDOUT_FILENO without owning it, and ReplaceFile writes the text there directly. Both go through a helper that calls fflush(stdout) first, so the plug-in's puts output keeps its place. CheckReplaceable returns early for such a path, and close must not close a descriptor it does not own. I'm moving ownership into a Descriptor kept in owned_. That also lets the error paths in open simply throw, instead of repeating ::close before each throw.

A replace must not land under a run that is appending to the same file, because that run holds an exclusive lock. Before replacing, I open the destination, read-only or else write-only, with O_NONBLOCK so a pipe cannot stall the open. If it is a regular file, I try a non-blocking shared flock. EWOULDBLOCK means another run is using it, and the error says the path is in use. Otherwise the held descriptor keeps a new run's exclusive lock off the file until the rename is done. A file I can neither read nor write, or one that isn't regular, is simply not locked.

For the temporary, mkostemps with a ".XXXXXX" part before ".tmp" gives a name no one can predict. It never opens through a link, and it cannot collide the way a pid-based name can within one process. It creates the file 0600, though, so a brand-new file would lose the 0666-under-umask mode open(2) gave it. An existing regular file still has its mode taken over by TakeOver, and a new one gets an fchmod to 0666 & ~umask. Reading the umask means setting it briefly, so it is read once and cached. CheckReplaceable touches it up front, before the run starts any thread that might create a file during that window. Link resolution moves to the shared WriteTarget, which returns empty on a loop; I turn that into the ELOOP message as before. WriteAll, OpenOutput and Descriptor probably come from the shared output header this file now includes.

OpenOutput can fail with EINTR when a stop signal arrives while a FIFO waits for its reader. In that case AppendFile::open, WriteThrough and ReplaceFile return false instead of throwing, so callers can stop quietly. CallRecorder changes with this. It opens the history first and returns if that open was interrupted. It drops its own same-file check, since the exclusive locks now refuse a second open of one file.

Tests should pin down several things: with /dev/stdout as the events path, records interleave in order with the plug-in's printed lines. Replacing a file that another run holds fails with "is in use by another process" and leaves the file intact. A newly created output gets 0666 masked by the umask, and an existing one keeps its mode. A signal during a FIFO open ends the write cleanly, and a link loop still reports ELOOP. Children spawned by the test harness should start with default signal dispositions, so the signal cases behave as they would under a shell.